When an auto-run component is dropped onto a form in the designer, it picks up a file path and writes it into the saved form. It should carry no path of its own while designing, so that forms do not bake in the designer machine's executable path.

Today a TkelAutoRun probably fills its FileName from the running executable when it is constructed, whatever its owner's state. The existing test already checks that a designed instance writes no Run entry when it registers. It does not cover a component created on a form whose designing flag is set. In that case the designer's own executable path ends up in FileName, and the form streamer writes it out as a stored property. I want FileName left empty when the owner is designing, with the property not streamed while it is empty. That fits better than clearing it at save time, because the value never exists in the first place. Whether the constructor sees the owner's designing state, or the default has to be applied later, still needs a look.

The test builds a TkelComponent form named "Form1" with SetDesigning(true) and places a TkelAutoRun named "AutoRun1" on it. It then pins two things: FileName() returns an empty string, and StreamText of the form does not contain "FileName". At runtime the default path has to stay as it is now. The earlier assertions in this test already exercise that case.